There is no way to go back over a finished run: each session video's pictures were analysed only once, live. Users want to re-analyse every picture of a run's session video with the camera models, possibly with different camera.ini settings. The results must line up with the run clock recorded when each picture was taken.

This header reads a session video's frame table. The only reader is ReadRecordedFrameTimes, which hands back capture times alone, as TIMESPANs checked never to go back. The new reanalysis command must place each re-analysed picture on the run's clock, so it also needs the Clock column. The reader should keep it per row and return std::nullopt where the run had not yet started its clock. I keep ReadRecordedFrameTimes for its present callers and add ReadRecordedFrames, which returns RecordedFrame rows holding the capture time plus an optional int32_t clock_ms. That needs <cstdint>.

It should check the table the same way ReadRecordedFrameTimes does. Beyond that, an empty Clock means the clock had not started, and any other non-numeric Clock is refused with a problem message. Tests should cover an empty clock becoming nullopt, a number being kept, garbage being refused, and times going back still failing. The body reading is also being split out so the trial loop and reanalysis can share it.